The failure-injection hook that tests use to make the nth run of a named command fail currently lives on the production Runtime class. It is a public method plus two member fields, so every consumer of the runtime sees a testing knob. Please take it off the Runtime interface but keep the same behaviour for the unit tests, the building and city tests and the fuzzer.

Right now Runtime::InjectFailure stores a name and a countdown in injectName_ and injectCountdown_. A non-positive nth or an empty name sets the countdown to zero. Execute checks, after the NotFound branch and after resetting out, whether the countdown is positive and the name matches. It decrements on each match and fails with "injected failure" when the countdown hits zero. The behaviour is fine. The problem is that it is part of Runtime's public surface. My plan is a small test_hooks namespace inside host, declared in its own header. Its state is a function-local static in an anonymous namespace. InjectFailure sets the state, and TakeInjectedFailure does the exact check-and-decrement that Execute performs today. Execute then calls that one function as its only seam.

I don't want a virtual hook or a subclass of Runtime. Runtime is reached through Runtime::Get(), so there is only one instance anyway, and process-wide state gives the same semantics without new members. The semantics have to stay the same: 1-based nth, one hook at a time, clearing on nth <= 0 or an empty name, and only the matching command consuming the countdown. Every call site in the building and city test files, the failure-injection unit test and the fuzzer needs to switch to host::test_hooks::InjectFailure and include the new header. The existing FailsTheNthRunOfOneCommandOnly test already pins the behaviour: the second ObjImport fails while the first ObjImport and a Duplicate between them succeed.